When I close the drug database editor in Quizwright, it rebuilds the drug list files on disk, but Quizwright keeps using the lists it read when it started. A category I have just created, a drug I have added, or a drug whose record number moved after a delete is not seen by the question generator until I restart Quizwright. Closing the editor should bring the running tool up to date, so new questions can use the changed drugs and categories straight away. The help page should then say that Quizwright picks the changes up at once and Dosavo at its next start.

Right now frmDrugDatabase::Form_Unload runs checkcategory, asks about saving through checksave, and then calls db.rebuild(table_) inside guarded with the message "The drug lists could not be rebuilt". After that it shows the start form. The index files vqdbs1.idx, vqdbs2.idx and vqcat.idx are correct on disk afterwards. The in-memory core::DrugLists in app_.core.lists is not touched, though. It still holds the category names, catnum, tabrec and tabcat from start-up. createquestion works from those stale lists, so a new category has no entry and a deleted drug leaves the later record numbers pointing at the wrong drugs.

My fix is to read the lists again once the rebuild succeeds, using the same start-up routine, readdruglists(app_) from authoring/startup.h. I will not patch the lists in place from table_. Reading the files again means the tool holds exactly what Dosavo will read, with one code path doing the parsing. The condition is on guarded returning success: if the rebuild fails, the files may be partial, and keeping the old lists is better than loading broken ones. That assumes guarded returns a bool telling success, which I need to confirm. I also need to check that readdruglists reports its own errors sensibly when called again after start-up, and that it replaces the lists rather than appending to them.

The help text currently says Dosavo uses the changed drugs "from its next start". It needs to say that Quizwright reads the lists again at once and Dosavo at its next start.

The test starts the tool through authoring::Main so the start-up lists exist, with records 1 and 2. It then deletes Drug 1, so Drug 2 becomes record 1 and Antibiotics loses its only drug. It adds "Newdrug" in the new category "Opioids" and quits, checking the new-category box and the changed-drug question. It then asserts that ncategories is 2, that catname[2] is "Opioids" padded to 20, that catnum[2] is 3, and that tabrec is {0,1,2} and tabcat is {0,2,3}. With a seeded core::SystemRandom, createquestion for category 2 must mention Newdrug, and for category 1 (Analgesics) must mention Drug 2 under its new record number. The rng must be reset afterwards.